When a channel plays a single steady voice, the voice bank renders the whole span, ending with the voice's filter and stereo spread in a loop of their own, and the channel's effects then make a second pass over the same frames. In that first loop each frame mostly waits on the filter's result from the frame before, so the loop does little useful work and the span costs more than it needs to. The single-voice case is common, so it should be rendered faster. The output has to stay exactly as it is now, bit for bit.

Right now RenderSteadyVoice ends by copying the biquad coefficients and state out of the lanes, running the filter and wobble spread over every frame into left[] and right[], and writing x1, x2, y1 and y2 back. After that, InstrumentChannel::renderSpan runs the delay and chorus over the same frames in processEffectFrames, and those have recurrences of their own. Each loop is bound by latency, so the cost adds up. If the voice's last stage runs inside the effects loop, the recurrences run next to each other. To allow that, I turn the filter stage into a value, Tail, that holds the coefficients, the state and the input pointers, with a frame(i, left, right) step. The arithmetic is kept in exactly the same order, including the 0.0f + start of the sum, so the results stay bit-identical. The other option is to have the bank call into the effects, but that would pull channel code into the bank. Handing the tail to the caller keeps the two separate.

A tail is only handed over when one voice's steady run covers all `count` frames. That means `frames == count` in RenderSteadyVoice, and RenderOneVoice passes it on only when `length == count`. Every other path renders as before and then stores the state through keepFilterState. The caller has to run every frame in order and give the tail back through finishTail before the bank is used again. If that doesn't happen, the filter state is lost. When a tail is pending, left[] and right[] hold no voice samples yet, so renderSpan has to skip skipSilence and treat the delay lines as never silent before count. processEffectFrames moves out into a free function with an EffectChain so that it can step the tail. renderVoiceSpan takes the tail pointer too, and its multi-voice path still needs a look.

Tests should compare the channel's output with and without deferral, bit for bit, across span boundaries. They should also check that the filter state carries over to the next span and that a partial run never leaves a tail behind.